Writing to a pair member by key, for example `p["name"] = x`, goes through the general subscript path on every write, even when the member's own cell could simply be rewritten. Only list members written by an int index take a fast route. Keying a pair by a str, which is the commonest key, also goes through an out-of-line switch over every kind. Building lists of split pieces and other computed values pays for appending one member at a time. These paths are hot in interpreted programs. They should run faster and behave exactly as they do now.

At present, `WritePairMember` looks up the key and rewrites the member's cell in place only when several things hold: the member exists, the map is not aliased, `in.HasId(member->Id)` is true, and the slot is valid. Otherwise it makes a new ref cell. `OpSub` has an in-place shortcut only for lists, so a pair write always builds the full path. I want the in-place test to be reusable without doing the write. So I pull that condition out into `RewritableMemberCell`, which returns the slot or nullptr, and `WritePairMember` keeps its behaviour by calling it. `OpSub` can then rewrite the cell directly. It must still refuse when the pair is not bound in this store, because a new cell could go to a caller's store and move the operands it is reading. On any refusal it changes nothing and falls back to the general path.

The `ValueKey` constructor gets split. The str case moves inline in the header, and every other kind goes to `KeyOther`. While I am there, small ints get a direct `SmallIntValue` path before the `FitsInt64` check. That is the same key, without touching the big-int form. Ints too big for 64 bits, floats and the other kinds keep their current handling.

For building lists, `AppendedList` sizes the buffer once. It starts at four and doubles until the size fits, which mirrors what `List::Append` would leave, so later appends move to a new buffer at the same points. An empty vector gives an empty `List`. The values must hold no list or span, because nothing is noted for watching. Split's pieces are plain strs, which fits. Tests should pin down the following. Pair writes to existing and new keys should behave as before, including when the map is aliased and when the pair belongs to a caller. Keys with big ints and with small ints must find the same entries. A list built this way must grow identically on later appends, including at sizes of exactly 4 and 5.